The label tests do not cover every text on the nutrition label. A mix-up of two fields, a wrong daily value, a wrong unit or a wrong number format in one of the label's texts could go unnoticed as long as the texts that are checked still look right. I want one food, with every nutrient set, checked against the complete set of label texts at two servings: the default per 100 g and 28.35 g. The expected values should be worked out by hand, so that each control's text is pinned to the value it should show.

LabelValuesTest already has a case-driven form. Each LabelCase holds a name, a map of nutrient amounts keyed by USDA-style codes, an optional serving in grams, and the expected texts per control. Load puts the cases into the client data set, and values_->Compute() returns a label::LabelTexts array for the current record. TextsForEachFoodAndServing and EmptyViewGivesTheZeroTexts use this form. The empty-view test sets only FAT, ENERC_KCAL and VITA_IU, and TextsForEachFoodAndServing probably covers only some of the label's texts. So a field read from the wrong column, a unit on the wrong control, or a percent divided by the wrong daily value could pass unnoticed in a text that no test checks.

I will add a test that fills in all 34 nutrient codes the label uses. The amounts are non-zero and differ from each other, so swapping two fields changes a text. The percent-bearing nutrients are chosen so their percents are not round. Fat at 12.87 g gives 19.8%, and carbohydrate at 23.61 g gives 7.9% after rounding. A wrong daily value then gives a different digit instead of the same round figure. I work out every expected text by hand: amount times grams over 100, and the percent as that scaled amount over the daily value times 100. Calories from fat is the fat amount times 9, which gives "Calories from Fat 115.8" per 100 g.

Two servings matter. The per 100 g case, with no grams given, shows the stored amounts unchanged. That pins the field-to-control mapping and the units, for example g, mg or IU. The 28.35 g case tests the scaling and the number format. Amounts round to two decimals and percents to one, and trailing zeros drop: "0.1g" for alcohol, "5.4mg" for calcium, "3%" for potassium. These texts catch a pattern that pads with zeros or rounds one step too early. The two cases are records 1 and 2 of the same data set, chosen with SetRecNo, under a SCOPED_TRACE with the case name.

I look up the expected texts by control name instead of relying on their order in the vector. I copy them into a std::map keyed by string_view and walk the computed texts by index, using label::kLabelControlNames[t] to name each one. That way the test follows whatever order LabelTexts uses. A failure then names the control, not a position. Some control names look misspelled, for example lCaffiene, lSeleniun and lNaicin. I use them exactly as the label's control list spells them, since the lookup has to match that list.

To be sure that "every text" is really every text, the test asserts that the expected map has exactly label::kLabelTextCount entries. It also asserts that each control name in kLabelControlNames is present before comparing. If the label gains a text, or a name in the case is mistyped, the test fails loudly instead of skipping that control. The map construction also merges any duplicate key, so a duplicated entry shows up as a size mismatch.

No production code changes with this test. It records what the label computation is expected to produce for a full food. The test should pin the exact text of each control at both servings, including the "Calories from Fat" prefix and the percent sign, so that any later change to the fields, units, daily values or number patterns shows up in a specific control.